Receiving and transmitting a dump is implemented twice: once in the window's controller and once in the command-line tool. Each drives the MIDI receiver and transmitter in its own way. The two copies can drift apart in how they wait for a recording to begin, how Stop or Ctrl+C is honoured, whether an incomplete recording is discarded, and whether an unsendable dump is refused before anything goes out. I want one shared implementation of a receive or transmit run, used by both the window and the command line, so both behave the same and future fixes land in one place.

Today the controller owns a `std::thread m_operation`, started through `startOperation`. For Receive it builds a shared `TQMidiInterfaceReceiver` and records into a separate `Dump`. A lambda polls every `kOperationPoll` (40 ms) until recording begins, the receiver fails or a deadline passes. It then posts `receiveBegan`, calls `waitForRecordOffWithTimeout(0)` and posts `receiveFinished`, which decides with `outcome.complete()` whether to keep the recording. Transmit opens a `TQMidiInterfaceTransmitter` on the GUI thread, checks `refusal`, asks the Ready? question, and then runs a thread that sends and polls `isStillTransmitting`. The command line repeats much of this with its own receiver and transmitter objects. That duplication is the real problem.

I plan to move each run into a session object, one for receive and one for transmit, that owns its thread and reports through plain callbacks. The callbacks keep the sessions free of Qt, which is what lets the command line use them: there they can fill a `std::promise` and the caller waits on the future. In the controller, a small `post` template wraps `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so every window change still happens on the controller's thread. I could keep `startOperation` and just tidy the lambdas, but that leaves the logic inside the controller, where the command line cannot reach it. Because only the GUI thread owns a session, `std::unique_ptr` replaces the shared pointers; those were needed only because the lambdas captured the receiver and the transmitter.

For receive, the controller builds the session with the input name and the wait converted to milliseconds, then reacts to three events: waiting, began and finished. The "waiting for sysex data..." status and the start of the counter move into `receiveWaiting`. That means they appear only once the session reports the connection, and the session skips that report if the receiver failed. Discarding an incomplete recording moves into the session, so `receiveFinished` just takes the dump it is handed. The deadline now counts from the start of the session's run rather than from the button handler. That is a small shift, but the command line explicitly pads for the connection time. `showReceived` and `StopDidPressed` go through the session.

Transmit splits into three steps: `transmitOpened`, `transmitAbandoned` and `transmitFinished`. Opening silences the instrument and reports any refusal through a callback. A Stop can now arrive while the output is opening, so `transmitOpened` has to check `stopRequested()` before it asks Ready?, and abandon with nothing sent. The session's result names the message count `total` rather than `messages`, so the alert texts change with it. The header loses `TransmitResult`, `<thread>`, `<functional>` and the forward declarations.

Destruction needs care. Before, the destructor joined the operation thread. Now resetting the sessions does that work: the receive session's destructor calls `stop` and then joins. I expect the transmit session to behave the same way, but I still need to check that. Any finishing step a session posts during teardown is addressed to a controller that is going away, so it never runs. `validateMenuItem` case 7 now keys on the sessions.

Tests at session level with a fake MIDI service should pin down five things. A Stop during the connection still ends the recording. An incomplete outcome hands over an empty dump. A refusal is reported before any message is sent. A Stop requested during open leads to no sending. Destroying a session mid-run returns promptly without calling the finished callback afterwards. For the controller, a test should check that the menu's Stop item is enabled exactly while a session exists.